The headless server needs three behaviours. Today a closed terminal or session (SIGHUP) does not stop it gracefully the way SIGINT and SIGTERM do. If Wyoming is asked for on a port another program holds, the failure is only logged: the server carries on and tells the service manager it is ready without the service it was asked to run. A taken Wyoming port should be as fatal as a taken HTTP port, with status 1 and a clear error line. A running server should also follow an API key that the window generates, rotates or clears in the shared settings, from its next request.

The server blocks SIGINT and SIGTERM and waits for them on a dedicated thread, then stops with a closing log entry. SIGHUP is not in that set, so a closed terminal or session does not get the orderly stop. I am adding SIGHUP to the same blocked set in main rather than installing a separate handler. That way it follows the same path, and the existing test that loops over signals only needs SIGHUP added to its list. I am renaming that test from "either" to "each" because there are now three signals.

The Wyoming case is the more serious one. start_services and start_wyoming return nothing. When bind_listener fails, start_wyoming writes "Wyoming service not started: ..." to the service log and returns. main then goes on to notify readiness as if all were well. I am making both return Status, so start_wyoming fails with the same message it logs. main then undoes what it started (on_exit_requested, stop_services) and refuses with status 1, the same as for a taken HTTP port. The other callers, restart_services and apply_wyoming_settings, belong to the window, where the log and the Wyoming status already show the failure. They discard the result explicitly. An HTTP server that fails to start still reports through "server-error" and still leaves Wyoming unstarted, so start_services returns success in that branch.

The test for this holds a port with a Listener and points NOTIFY_SOCKET at a NotifySocket. It runs with --port 0 and --wyoming= set to the held port. It should pin three things: exit status 1; stderr ending with the exact "ostrel-server: Wyoming service not started: Port N is already in use" line; and, over a short wait of 500ms, no notify message containing READY=1. The readiness check matters most, because the whole point is that the service manager never hears "ready" without Wyoming.

For the key, the key file still overrides the settings file's key for this process only. I am expressing that as pin_api_key on the state instead of set_api_key. Probably this lets the state tell a pinned key apart from one read from settings, so that a settings key changed by another process can be picked up while a pinned one stays. How the state notices the change still needs a look there. read_settings_options now reads through open_store instead of parsing settings.json with its own ifstream, so both paths share one reader, and the fstream include goes.

The key test starts the server on a data directory under a share directory. It then drives a HostProcess with that share directory as its data home, so both processes use the same settings. HostProcess takes an environment map of optional strings, so ServerData gains env_optional alongside env. The sequence is: no key gives 200. Generating a key makes an unauthenticated request 401 and the key 200. Generating again makes the old key 401 and the new one 200. Clearing the key brings an unauthenticated request back to 200. The host must finish with 0 and the server must exit 0 on SIGTERM. Each check is one curl to /status.

Separately, the key-file tests gain cases for keys no client could put in an Authorization header: spaces, tabs, an embedded NUL, and DEL or other control bytes. Each case expects a "white space or control characters" refusal. The file reader has to reject these with that message.